The end-to-end test that drives the player over AT-SPI, the way a screen reader would, carries more scaffolding than what it checks. It has a private record type, parses JSON objects field by field, takes an optional out-parameter for the script's errors, and slices the recording through a separate helper. It also lets a failing press slip by: it only checks that the exit status ends in zero and ignores anything printed on stderr. I want the test to be short enough to read at a glance and to fail whenever the press prints anything or exits non-zero.

Today `look()` runs the Python AT-SPI script with an optional argument list and reads one JSON object per line into a `Seen` struct holding role, name, description and actions. Callers that care about errors pass a `QByteArray*`, which gets stderr with the exit code appended. The press check is `errors.endsWith('0')`, which also accepts exit code 10 and any noise on stderr. `descriptionOf` scans for a push button by name. Low and High are named constants used in only three places each. The recording is cut from `pressed` to a second timestamp, `heardUntil`, taken just before `recorder.stop()`.

I'll make each line the script prints a plain JSON array of role, name and description. `QJsonDocument::toVariant().toStringList()` then gives a `QStringList` directly, and the struct goes away. The actions field is never read by any assertion, so nothing is lost. Rather than an out-parameter, `look()` always appends one final entry holding the exit code and stderr. Every call then carries its own status, and the press check becomes a single comparison of that entry joined with ": " against "0: ". That requires exit code 0 and an empty stderr, which is the stricter check I want. The script takes the button to press as a single positional argument instead of "--press name". When nothing is to be pressed it receives an empty string. The script itself has to change to match: it must print arrays and treat an empty argument as "press nothing". I still need to check its handling of that.

The trailing status entry has edge cases. The size check `tree.size() > 10` now counts it too, which is fine for a threshold that loose. When the tree is small, its failure message shows the exit code and stderr, which is exactly what I want to see. The loop rejecting "invalid" and "unknown" roles must skip that last entry, so it walks `tree.mid(0, tree.size() - 1)`. The button lookup can safely see it, because its first field is an exit code and never "push button". Using `value()` instead of indexing keeps a short or malformed line from crashing the test. The lookup's fallback text changes to "no such button". A failed comparison then reads as a missing control rather than an empty description.

For the sound, I'll drop `heardUntil` and compare everything before the sample index of `pressed` with everything from there to the end of the recording. The sliver recorded between `heardUntil` and `recorder.stop()` adds nothing to a presence check. The helper then needs only two sample indices into the buffer, with no clamping against a time bound. The tones go inline as 440 and 1000. The file names "low-440.wav" and "high-1000.wav" already say which is which.

In setup and teardown I'll cut steps that add no protection. `m_dir.isValid()` goes: if the temporary directory fails, making the tone files fails loudly anyway. The explicit `waitForStarted` on the bus launcher goes too, because the `QTRY` wait for "org.a11y.Bus" covers a launcher that never came up. The private connection gets a shorter name, used the same way in both places. Cleanup keeps terminate, then a 5-second wait, then kill. I'll drop the last unbounded `waitForFinished`.

What the test must still pin down is unchanged. No tree node reports an invalid or unknown role. Both channel buttons describe their loaded file while idle. Pressing Play over AT-SPI succeeds cleanly. While playing, the first button's description shows the file name with position under five seconds of a 0:04 length. And neither tone is present on the sink before the press, while both are present after it.